In passive mode, when the EPSV reply names a port that cannot be connected to, an upload should not send STOR anyway. A STOR with no data connection leaves the server waiting, which desyncs the control channel so later commands such as NOOP go wrong. Failed data connections should abort the upload cleanly.

A store in passive mode sends TYPE I and then EPSV, and parses the port from the 229 reply. If connecting to that port fails, the store path probably still goes on to send STOR. The server then waits for data that never comes, and the next control command lands in a broken exchange. I'll check where StoreFile opens the passive data socket. If the connect fails, the transfer should be abandoned before STOR is sent, and the session should stay usable on the control connection. I won't send ABOR or reconnect, because nothing has been started on the server side.

The test scripts a FakeFtpServer that expects TYPE I and EPSV, answers 229 with UnusedPort(), and then expects NOOP straight away. It writes a local file and calls StoreFile, then FtpCommand("NOOP"). It checks that the server did not fail and that the last command it received is NOOP. VollumRun support is included alongside the existing transfer helpers.